Three places that write animated GIFs each build the looping block and the graphic control block by hand: the stream writer, the AVI conversion and the transition builder. They should share one definition of these blocks, so the three outputs cannot drift apart.

Today `GifStreamWriter::writeFrame` clears the carrier's extensions. On the first frame (`m_frames == 0`) it writes the GIF89a header and appends a `TGIFAppExtNSLoop` set to `m_loopCount`. On every frame it appends a `TGIFGraphicControlExtension` with `m_delay`, then saves the extensions and the image bytes. The AVI converter's `addConversionExtensions` does the same thing, and so does the transition builder's pipeline callback. Three copies of the same rule, "loop block on index 0, then a control block", can drift apart.

I will put one helper beside `writeReducedFrame` in the shared GIF code. It takes the sub-image, the frame index, the loop count and the delay. All three callers will use it. In `writeFrame` the header write stays under `m_frames == 0` and `extensions.Clear()` stays ahead of the append, so the block order is unchanged: loop block first, then control block. `m_frames` serves as the index.

The transition builder currently reads the delay through a sink pointer while frames are still arriving. Instead, it can add the blocks to every document frame after `pipeline.finish`, using `result.delayHundredths`, since every frame in a run has the same delay. A test should check that the stream writer's output stays byte-identical. Only the first frame should carry the loop block, with the given count, and every frame should carry the delay.